Some templates or data make a report run go wrong with no clear explanation. A child band chain that points back to itself, a size attribute that is not a number, or a dataset large enough to produce tens of thousands of pages should not hang the run or produce broken output. Such a run should stop with a readable reason, and saving to PDF or printing should refuse with that same reason. Very long texts should be cut so layout stays fast. Fields or datasets that are referenced but missing should each be reported once as a warning instead of silently printing blank. A logo repeated on every page should be stored only once in a PDF.

Today the layout run holds the template and reads attributes off the elements whenever it needs them. The painter does the same work again for every item: it builds the frame pen, reads the fill colour and sizes the font. Nothing puts a bound on the run. If a child chain loops, the band walk follows it forever. A non-numeric Width probably falls back to a default without any notice. Page count and text length have no cap. Pictures are decoded per use, so each page carries its own image. The PDF then embeds a copy per page even when all the copies are the same logo.

I want a run to stop at the first limit it hits and carry the reason in the prepared report in place of pages. Threading a failure flag through every layout helper would be noisy. The checks sit deep in the band walk and in number parsing. So I throw a small LimitReached value and catch it once in run(), which leaves the pages empty and sets the error. That means error has to win everywhere downstream. paintReportOnPrinter and printPreparedReport return the report's error before touching a printer, and the PDF writer must refuse without creating the file. Warnings travel in the print result as well.

To make the limits cheap, I read each object and band once per run into a cached info struct, keyed by node. That is where the text gets cut to the text limit. Template problems such as the loop or a bad number can then be rejected while reading the template, before the provider is asked for any master rows. The page limit can only trip during layout, once data is flowing. The cache also decodes a stored picture on first use, so every page refers to the same QImage. In the hook case the caller hands a fresh copy per page. The layout probably has to recognise an image equal to one it already placed and reuse that one, so that the cacheKey matches and the PDF engine embeds it once.

Styles move to a shared object holding the fill, the pen, the frame lines and the font. The painter can then use item.style directly and cache device-sized fonts per style in a DeviceFonts helper instead of rebuilding a font for each item.

For warnings, an expression like a dataset-qualified field that resolves to nothing should record a message. The message names the object and either the missing field or the empty or unknown dataset. I collect each distinct message once, so repeats within a text or across rows do not pile up.

The tests should pin down several things. A loop, a bad Width and too many pages each give an error starting with the expected text. For example, the page case says the report would have more than 20000 pages. In all three cases there are no pages, and for the template faults no master data is requested. writeReportPdf fails with the same message and leaves no file, and printPreparedReport returns the same error. A 400000-line variable produces text exactly at the length limit, and the memo still stretches past 1000. Warnings come out as exact lists, empty when all data is present and deduplicated otherwise. Sixty pages with a logo, whether stored in the template or supplied by the hook, share one cacheKey, and the PDF contains a single "/Subtype /Image".